The chain reference test, which renders every preset, amp quality and capture and compares the result against recorded reference files, fails when the project is built with sanitizers. The references come from an optimised build, and the capture cases drift by a few parts in a million under instrumentation. The test should pass in both kinds of build and still catch real regressions.

Right now the ChainReference test asserts that relativeRms of the rendered output against the stored reference is at most 1.0e-6. That bound suits an optimised build, which is where the references are recorded. Under a sanitizer build the floating-point code paths differ, probably from changed inlining or instruction selection, and the capture cases land a few parts per million away. That is above the threshold, so the test fails without any real change in behaviour. Re-recording references per build type would double the files and hide drift, so I'd rather keep one set of references and loosen the tolerance only where it is needed.

I'll read a compile-time flag, sumira_test::instrumentedBuild, from a small support header, support/InstrumentedBuild.h, that the build sets for sanitizer trees. Then I'll pick 1.0e-5 for instrumented builds and keep 1.0e-6 otherwise, so optimised builds stay as strict as today. I still need to confirm that header and its build-system define exist or create them. The size assertion that runs before the RMS check is unchanged.